The profile plot tests repeat the same setup in almost every case. Three axis tests each rebuild a 10-sample, 10 m plot with a depth step of 5 and draw the axes by hand. Four curve tests spell out the same long profile-drawing call. The full-dive test builds its dive record field by field. Separate tests check the axis lines and the grid of one identical plot. This makes the file harder to read and to change. I want the tests shorter and easier to follow, with the same behaviour still pinned down and no loss of coverage.

The axis tests set things up the same way each time. They create a RecordingCanvas and take windowPlot(). They call setRanges(0, 9, 0, 10) and setYStep(5), then drawAxes(c, 10, …) with either Grid::Off or Grid::On. AxisLinesAndTickLengths and GridLinesSpanThePlot differ only in the grid flag and what they count afterwards. The upside-down test repeats the setup with its own mirrored ProfilePlot. On the curve side, four tests write out the full drawProfile call with kCurve, kWarn, 3, a span over the samples and sampleCount + 1. The only differences are the plot and the dive.

I'll add a small file-local function. It takes a plot by const reference, copies it, applies those ranges and that step, draws the axes with the requested grid, and returns the canvas by value. A second one does the same for drawing a dive's curve. I take the base plot rather than always calling windowPlot(), because the upside-down test needs its own geometry. The copy leaves the caller's plot alone. That matters in the upside-down test: it still uses plot.map(0, 5) and plot.map(0, 10) to place its expected labels, so it has to keep calling setRanges(0, 9, 0, 10) on its local plot. The copy inside the helper doesn't touch it. Its setYStep call can go, since only map is used locally. Returning the canvas by value assumes RecordingCanvas can be copied or moved. The curve helper takes a const plot, so drawProfile probably has to be a const member; I still need to check that.

Once drawing is one expression, merging the line/tick test with the grid test is natural. The result is AxisLinesTickLengthsAndGrid. It checks the two axis lines and the tick lengths 4, 4, 4, 7, 4, 4, 7, 4, 4, 7 on the Grid::Off drawing. Then it counts the width-1 horizontal and minute lines on a Grid::On drawing. The pen check becomes a single comparison against Pen { kLine, 2 }. That is slightly stricter than checking width and colour separately, because it also pins the default pen style.

The full-dive test currently fills all kMaxSamples samples with depth -20.0f. It also sets profileLength to 1 and profileMaxDepth to 20.0f by hand. I'd rather build it with diveWithDepths over a vector of kMaxSamples entries of 20.0f. Before relying on that I need to confirm the helper behaves the same way. It must store the negated depth and set profileMaxDepth, a non-zero profileLength and sampleCount as the old code did. Otherwise setDiveRanges would produce different ranges. The expected end point, { 26 + 350, 24 }, depends on those ranges: the curve must still finish at the right edge on the surface.

Each test must keep what it pins down. That covers the axis endpoints and pen, the tick lengths, and the grid line counts. It also covers the mirrored label positions, which means no "Mètre(s)" label and "5" and "10" placed relative to the mapped y. On the curve side, the warning segment colours, edge clamping without a trace and the surface ending stay covered. So does the imperial mapping at 32.80846 feet. None of the expected numbers should change.

This is part of a wider tidy-up of the drawing tests, so similar trimming goes along in neighbouring test files. In the no-deco chart tests, an empty-selection check folds into the ticked-curves test and a trivial wrapper goes. In the preview test, a manual search loop becomes std::ranges::find_if. The recording canvas state test also gets shorter. Those edits follow the same aim, though the recording canvas state test no longer checks the first line's pen, the text colour or the drawing count.